Loading a large simulation log into the event list takes far too much memory. Every event keeps its own copies of the source, destination and port names, which are almost always the same few strings, inside a linked list with a separate time index. We want the list to hold events compactly, keep each distinct name only once, and still return any event in full. The order must not change: each event goes after every held event whose time is not later, an event without a time goes last as it arrives, and reading the list between arrivals must not disturb that order.

Today `addEvent` takes ownership of an `SDEvent` and moves it into a linked list. If the time is NaN it goes on the back. Otherwise `m_firstOfTime.upper_bound(time)` finds the first event of the next later time, and the new event is inserted just before it. `emplace_hint` then keeps an existing "first of this time" entry. Each node carries whole strings for source, port and destination, plus a map entry for every distinct time. For a log of many events with few models, most of the memory is repeated names and per-node overhead.

I am storing each event as a small record: time, value, type, and integer ids for the three names, interned in a shared name table. The common case in a log is events arriving in time order, so those should simply be appended. Out-of-order arrivals can wait in a pending buffer that is merged when the list is next read. The hard part is NaN. It must keep the old meaning: it lands at the end as it arrives, and later events are placed as if it were not there. I handle that by giving a NaN event a key equal to the latest time seen so far. With a stable merge on equal keys, an event of that same time arriving later sorts after the NaN, as direct insertion did. An earlier time sorts before it. The merge also has to recover those keys for NaN records already in place, from the nearest timed record before each one.

The test file should pin this down against a model of the old algorithm, not a few hand-picked cases. I will rebuild the old placement with a `std::list` and a map of first-of-time iterators. Then I feed both sides 3000 arrivals with a fixed seed: times from a small range so equal times are frequent, and roughly one in eight NaN. I compare the two only now and then and at the end, since a read triggers a merge and the order must survive repeated partial merges. The existing hand-written NaN case ("a", "b", "nan", "b2", "c") stays as it is.

A second test covers the storage. It adds 1000 copied events spread over ten sources, sharing one destination and one port, which should give exactly 12 interned names. It then reads event 437 back and checks every field but its type, and bounds `memoryBytes()` under 48 bytes per event so the compaction cannot quietly regress. This needs new `<list>` and `<map>` includes. The log loader probably needs to reuse one event and copy it in instead of allocating one per line. Any other users of the old list internals still need a look.